The worker's memory-recycle check reads resident memory through a general-purpose utils helper. Querying resident set size is really a question about the host process and belongs with the other process/host facilities. The worker should get RSS from there, so host-level queries live in one place, with no change in recycle behaviour.

Right now Worker::memory_once calls utils::resident_set_bytes() and includes utils/resident_memory.hpp. The returned std::optional<std::uint64_t> feeds three places. It is stored into worker_memory_recycle_rss when present, passed to watch.observe, and passed to request_worker_memory_recycle once the watch reports Confirmed. The function is moving into the process module next to the host facilities, so here I only need to swap the include for process/host.hpp and call process::resident_set_bytes(). I am not adding a wrapper or keeping an alias in utils, because that would leave two ways to do the same thing.

The contract has to stay identical. The function still returns an empty optional when the reading is unavailable, and the empty case still flows into watch.observe as before. Other callers of the old utils header probably exist and still need a look, along with the build files that list the moved source. Existing memory-watch tests should keep passing unchanged. It is also worth a check that the new header declares the function under the process namespace with the same signature.